Users can now pick an optional DAT file (a .dat or .xml) next to the supported roms list. But the app forgets it between launches. The Tokenade folder and the roms list path come back on the next start; the DAT path does not, so it has to be chosen again every time. The DAT path should be remembered and restored the same way as the other two paths.

Today loadUserDefaults reads the Tokenade folder path and the roms list path from the preferences by key and puts each into its text field. saveUserDefaults writes both fields back. The same two functions also handle the window geometry, the report folder and the fill targets. The window now has a third path field, reached through datPathTextField(). A DAT can be chosen or dropped into it, but nothing stores that field, so its text is lost when the app closes.

The simplest fit is to treat it exactly like the roms list path. I'll add a key constant next to the other two. On load, I'll set the field only if stringForKey returns a value, so a missing entry leaves the field empty, which is right because the DAT is optional. On save, I'll write the field's text unconditionally, as the other paths are, so clearing the field persists an empty string. I don't need to check the path on load, since the roms list path isn't checked either. The comment near the keys still speaks of "the two paths", which is now out of date and worth rewording. A test should save a DAT path, reload it, and expect the field restored, and should confirm that with no stored DAT key the field stays empty.